Message and endpoint names are written out as string literals at every call site, for example "DialogExport", "SET_FILE_PROGRESS" and "OVERWRITE_FILE". A typo on either the sender or the receiver fails silently: the message reaches nobody, or nobody handles it. Every sender and receiver should take these names from one shared place, so that a mistyped name stops the build.

In this file, the FFmpeg wrapper sends two messages by name. ReportProgress sends SET_FILE_PROGRESS to "DialogExport" with the instance number. AskOverwrite sends OVERWRITE_FILE with the path and treats a return of 0 as "nobody to ask", so it returns false. The handler that receives these compares message.name against the same text, also typed by hand. If the two spellings drift apart, a progress report is dropped and nothing says so. A dropped OVERWRITE_FILE question is worse: the file is never overwritten. I'll include the shared names header inside the existing extern "C" block next to libavutil and use msg::endpoints::DialogExport together with msg::names::SET_FILE_PROGRESS and msg::names::OVERWRITE_FILE.

The wire values stay the same strings, so behaviour is unchanged. The header probably needs to hold only constexpr const char* constants so that C linkage does it no harm, though that needs a look. I could use JobRunner::kEndpointName here, but that would pull the export dialog's code into the engine. The other senders and receivers move to the same constants at the same time. "WARNING" still looks like a hand-typed literal in the handler and is worth checking. A test should pin down that each constant equals its old literal.